Series pointers (the small markers drawn at each data point, and the pointer at the foot of a mark's callout) can be configured today, but the pointer class cannot paint itself. It has style, sizes, colour, gradient and margins, and nothing that puts the shape on the chart's canvas. Point series and mark callouts need to draw a pointer at a pixel position: in the point's colour or the pointer's own, in the chosen style, in 2D or at the series' depth in 3D, with gradient and transparency honoured. This matters because without it markers and callout pointers cannot appear on charts at all.

Right now the pointer carries only its settings (FStyle, FSeries, the gradient object reached through GradientObject()) plus margin calculations. Callers such as the new TCallout::Draw, which draws the pointer at the arrow's start for a plain line, and series point drawing have nothing to call. So I am giving the pointer a drawing surface in device pixels of the chart's canvas. I keep the prototypes in this header to a forward declaration of TCanvas3D and add the include for TRect, since the TPoint overload needs the point type.

I split the work into layers. PrepareCanvas sets the pen and brush for a point's colour. The pen takes AColor when its own colour is clDefault and is cleared when hidden. The brush uses its own colour, or, when that is clDefault, AColor for a solid brush and black for a pattern, with AColor filling the pattern's gaps. Prepare is PrepareCanvas on the parent's canvas in the pointer's colour. Draw(X, Y) and the overload taking colour and style do nothing without a parent. Otherwise they take the parent's 3D mode and the pointer's sizes and call DrawPointer. DrawPointer stays public so that a caller with its own canvas and sizes, probably the callout or a legend, can use it. It draws over whatever pen and brush the canvas already has, and only then applies the gradient and transparency. I keep the shape and gradient in separate private helpers so each style's geometry lives in one place.

There is one awkward edge. The gradient's end colour should follow the point unless the gradient keeps its own colours. Writing it through the normal setter would repaint the chart in the middle of drawing. FollowPointColor is there to change it silently. Tests should pin down the clDefault fallbacks for pen and brush, including black for pattern brushes. They should also check that Draw is a no-op without a parent, that 2D and 3D placement use the half sizes correctly, and that drawing triggers no repaint.